Two pixel-shortcut test files each carry their own identical helper that counts how many pixels differ between two pixmaps. The copies can drift apart. One shared helper should do the counting for both, so the comparison stays consistent in every test that checks rendered frames.

Right now this test file defines DifferentPixels in its anonymous namespace. It steps through the pixel buffer four bytes at a time and counts a pixel as different when any of the first three channels differ. The fourth byte, probably alpha, is ignored. The PixelShortcutsTest file has a byte-for-byte copy of the same function. Keeping both means a fix to one, such as changing how alpha is treated, could miss the other, and the two tests would quietly disagree about what counts as a difference.

I'm moving the function into a small shared header, pixel_difference.h, and including it from both test files. I'll delete the local copies so the call sites keep the name DifferentPixels and nothing else has to change. The shared version needs to keep exactly the same behaviour: the stride of four, the RGB-only comparison, and the assumption that both pixmaps are the same size. That way no test's pass/fail outcome changes. I still need to check that the test build can find the header and that the helper isn't left inside an anonymous namespace where it could clash. The existing tests already exercise the helper, so passing them unchanged is the check.